The decay round-trip test only covers bass keys of the built-in instrument (MIDI 33, 40, 45). It should also check a tenor key so the measurement pipeline is exercised where a detuned trichord behaves differently. For the tenor key E3, the slow decay rates cannot be compared on the render as tuned. The detuned unison produces two slow motions per partial, and the one heard decays faster than the block's rate. The test should still hold E3 to its block, and it should record why keys above the tenor are left out of the round trip.

Today the test loops over MIDI 33, 40 and 45. For each key it renders the instrument with the room removed and analyses the result. It checks inharmonicity against the B fitted to the design's partial frequencies, to within 5 %. It then compares every reliable slow rate from that as-tuned analysis to the block's slow rate, to within 10 %, and requires at least six reliable slow rates. After that it renders a second time with the unison tuned alike, and compares prompt rates and drops on that second render.

I want to add E3, MIDI 52. The difficulty is the slow rates. In a detuned tenor trichord each partial has two slow motions, and the block sets only the slower of them. The one the analysis actually hears decays up to 50 % faster, which the decay design's own tests already show. If I compare the as-tuned analysis to the block, the test fails for a reason that has nothing to do with the analysis. With the unison tuned alike the strings sound the block's rate, so for this key the slow comparison belongs on the tuned-alike render.

I could loosen the tolerance for E3, but that hides the very thing the test is meant to check. I could move every key's slow check to the tuned-alike render, but then the bass would no longer be measured as the instrument is actually tuned, and the bass rates do hold as tuned. So I choose per key. Each case gets a flag saying whether slow rates are compared on the tuned-alike render. The loop iterates over small `Case` structs rather than bare ints: 33, 40 and 45 stay false and 52 is true.

This changes the order inside the loop. The tuned-alike render and its analysis must already exist when the slow check runs, so the slow block moves below `alike_analysis`. It picks `analysis` or `alike_analysis` according to the flag. The stderr diagnostic should say "tuned alike" when that render is the source, so a reader of the output knows which render produced each number. The 10 % tolerance and the minimum of six reliable slow rates stay the same. The inharmonicity check and the prompt and drop checks are untouched; they already run on the renders they ran on before.

The header comment and the test name both need updating, since the test now covers a tenor key as well as bass keys. I also want to explain why C4 and A4 are not in the list. Above the tenor, the render itself departs from the block even when tuned alike, and the analysis reads the render, not the block. Plain Goertzel readings in 100 ms steps give C4's partial 4 a prompt fall of 15 to 17 dB/s against a block value of 22.4, with 17.8 measured. They give A4's fundamental a slow fall of about 1.0 dB/s against a block value of 0.69, with 0.88 measured tuned alike and 0.98 as tuned. Writing that down keeps someone from adding those keys later and blaming the analysis.

What the test pins down for E3 is this. The inharmonicity is within 5 % of the B fitted to the design. At least six slow rates from the tuned-alike render are reliable and within 10 % of the block. The prompt rates and drops pass under the same existing checks as the bass keys. One thing I still need to confirm is that E3's analysis yields at least twelve partials, as the existing `EXPECT_GE` on `analysis->partials.size()` requires. That bound was set with bass keys in mind.